When a scanner backup is partial, the warning reads "would not scan bank 3, 5 and 7 in trunk mode", which is wrong when several banks are listed. The message also does not make clear that everything else was saved. It should name "bank" or "banks" correctly and say that only those ID lists are missing.

In BackupScanner, the Partial outcome builds a warning by putting ReceiverBackup::bankList(m_backup.unreadBanks()) after a fixed word "bank". bankList returns only the numbers, joined with commas and a final "and". Any list of more than one bank therefore comes out with the singular noun. The batch backup message in another file has the same fixed "bank %1" wording. I'm moving the noun into bankList, so it returns "bank N" for one and "banks A, B and C" for several. Every caller then gets the right number without its own plural logic. Both messages drop their literal "bank" and refer to "those ID lists".

I'm also rewording the dialog to match the batch text: the file holds everything else, but not those ID lists. The general restore advice still follows. Any other caller of bankList that adds its own "bank" still needs a check. A test should pin bankList for one, two and three banks, and the Partial dialog text for a multi-bank case.